The messages the batch list reader gives back are hard-coded English literals. They cover oversized lines, NUL bytes, non-UTF-8 text, unclosed quotes, a trailing backslash, refused options such as -o or --help, too many words or documents, an oversized list, and an unreadable list file. No translator can ever pick them up. Other parts of the application are being made translatable, so a localized user would get a mix of their own language and English whenever a batch list is rejected. These messages should be translatable like the rest, and their wording and placeholders should stay as they are.

Today every user-facing error in this file is built with QStringLiteral. That includes refusedOption's two refusals, the per-line failures in entryFor, splitWords' quoting and backslash errors, parse's size and count limits, and read's open and read failures. QStringLiteral is a compile-time English string that lupdate never extracts and that no translator can replace at run time. The need comes from the surrounding effort to localize the tool: the document converter, the publish command and the book text writer are getting the same treatment, and the batch list would otherwise stay English only.

These are free functions in a namespace, not QObject members, so tr() is not available. I will use QCoreApplication::translate with an explicit context, "BatchList", which matches how the other files name their contexts ("DocumentToPdf", "BookTextWriter", "PublishCommand"). That means including QCoreApplication. A fake class with Q_DECLARE_TR_FUNCTIONS would also work, but it adds structure for no gain and would not match the neighbouring files.

The placeholders must stay intact so that .arg() still fills them. Some strings carry one argument (the option word, kMaxLineLength, kMaxWords, the MB figure, kMaxEntries), and "cannot read the list %1: %2" takes the path and the file's errorString. Because these use numbered markers, translators can reorder them. The "a $' is not closed" and "a ' is not closed" texts contain quote characters, which is fine inside a C string literal. lupdate will extract them as they are, but translators should be warned not to alter the quoted symbols. The same goes for the option names inside the refused-option messages, since those are literal syntax the user types.

One string I am deliberately leaving alone is the "line %1: %2" wrapper in entryFor's fail lambda. It only composes a line number with an already-translated reason. Arguably it should be translatable too, for languages that phrase the line prefix differently, so I should decide whether to include it or leave it as a known remaining gap. As written, the reason part is translated and the prefix stays English. Any error returned from splitWords passes through that same wrapper, and so does a refusedOption reason.

Behaviour with no translator installed must not change. translate() returns the source text unchanged when no translation exists, so every existing English message stays byte-for-byte the same, and existing tests that compare error strings should keep passing. I still need to check that the project's translation setup (the lupdate sources or ts files) covers this file's directory, or the new strings will not reach translators. Calling translate() needs no QCoreApplication instance; without one installed it simply returns the source text. Still, the unit tests that call parse directly should be checked to confirm they still get the English source text.

For tests, I want to pin down that each error text is unchanged in the untranslated case. Examples are a line longer than kMaxLineLength, a NUL byte, invalid UTF-8, an unclosed single quote and an unclosed $' quote, a trailing backslash, "-o" and "--help" options, too many words, too many entries, an oversized list, and a missing file path. Optionally, a test can install a QTranslator with a tiny catalogue under the "BatchList" context and check that one message, such as "the input is empty", comes back translated, with the "line N:" prefix still present.